After a read gives up on a command station reply, the link only drops whatever turns up shortly afterwards. A station that answers late, for example 1.5 s later, or one that sends extra bytes, leaves every later poll and command reading the previous command's reply. The link should stay in step with a station that answers in order, even when one answer is late, missing or too long.

Right now discardLateReplies clears replyOverdue_ and then reads and throws away input for at most kMaxLateRounds reads. It stops at the first read that returns nothing. If the overdue reply arrives after that one read time-out, it is never dropped, and it gets taken as the answer to the next message. Every answer after that is read one behind. The station answers strictly in order, so the reply it still owes comes before anything else. Waiting one time-out is not enough. I will replace this with settleOwedReply. It waits a bounded number of read time-outs for the owed reply, then reads it and whatever follows until a whole time-out passes quietly.

If nothing arrives within that wait, the station is marked silent so later sends don't pay the same wait again. A new readReply clears the silent mark whenever the station answers anything. A new open hook ends the wait early once the link closes; when no hook is set, the link is treated as never closing. Bytes left over after a whole answer get drained by dropUntilQuiet, and answerEnded reports them. The header therefore needs the new members, the silent_ flag and the hook. Tests should cover answers that come late (past 1 s), missing answers and answers with extra bytes, each followed by many rounds of commands and polls in which every read gets its own answer.